The headless test harness sets up a folder holding only the content archive and an empty player folder. A new profile gets its save by copying the default save that sits beside the archive, but the harness never provides that file, so tests run without the starting save a real installation has. Tests also have no short way to click a world object as a player would. They have to project its position by hand and feed the input events themselves. The harness should lay out the default save when the build produced one, and offer a one-call click on a scene object.

Right now the fixture creates the "game" and "user" folders and links the built archive in as original.vlm, and nothing else. Every new profile is copied from Saves/tr/defaultsave.ini beside the archive. Without that file, headless runs differ from a real install, so the first-start flow and the save slots are not exercised as players meet them. The fix is to take the path relative to the archive's parent and symlink it into game/Saves/tr, matching how the archive itself is linked. I only do this when the file exists. Some tests forge their own archive in a temporary place with no Saves folder beside it, and failing setup there would be wrong. Linking rather than copying keeps the fixture cheap, the same way the archive is handled.

For clicks, menu tests already project sprites to window coordinates and feed Move/Down/Up events. I want the same thing in the shared fixture, working on any scene object. It computes the view projection from the scene camera and ctx->ViewportWidth/Height. Those now track the game's chosen resolution rather than the window's drawable size, which is what picking should use. Then it projects AbsolutePosition with WorldToWindow. The click is times relative to driver->NowMs(): a move at +20, a press at +40, a release at +100. After feeding those, the game runs for a settle time that defaults to 300 ms.

Two edge cases should fail loudly rather than click empty space. If the object projects behind the camera, WorldToWindow reports failure and the helper asserts on that, naming the object. If the object or a parent is hidden, the helper asserts on IsVisibleInTree. Because these are ASSERTs inside a void helper, they only return from the helper, so callers that care should check HasFatalFailure. Truncating to int32 is fine at pixel scale. This needs the Projection, InputScript and vector headers.

With the default save present, the menu tests should expect the change-player screen on a first start and type a name there. They should also expect the shop after level 1 and a second save slot opening once level 2 loads. A test should pin down that a fresh profile reaches that name entry, and that ClickOn on a visible button drives the same state change as a player's click would.